The builder can currently only produce text pages. This is true both through its C++ helpers and through the manifest record templates. Pages cannot carry keyword references. There is also no way to create the other object kinds a real document needs: attached files, pictures, internet links, keywords, short objects such as the tree node list, database/property blocks, special links and paragraph styles. Nor can an attribute block be attached to a record. I want all of these buildable from code and from manifest entries. That way test fixtures and real documents can be assembled without hand-poking raw record offsets.

Today the template registry has a page entry. It encodes the title and, if the manifest gives text, writes the text block's position and length at page::kTextPosition and page::kTextLength. AddPage does the same from C++ and returns the new index in testoHtml. Nothing else is covered, so anyone needing a genLink, immagine, keyword or dbloc has to write offsets by hand. Pages also have a keyword slot area at page::kKeywords that nothing fills.

My plan is to put each kind's byte layout in a single record-building function, in the anonymous namespace for every kind except the paragraph style. The C++ entry points and the manifest templates then both call that function, so the offsets exist in only one place. The C++ side takes raw bytes and wraps them through AddBytes, which gives an empty DataBlock for empty input instead of storing a zero-length block. The manifest side goes through DataOf, which accepts "data" (a named block, failing with BuildError if it is missing), "hex" or "text" (encoded to the code page). Values like subKind or target may reasonably be written as hex strings in JSON. For those, IntOf parses strings with base 0, so "0x..." works.

Some kinds also change the header. A shortObj that holds the node tree must set the tree holder or custom tree holder. A dbloc used as the property list must be registered in SetPropertyList. In the manifest path, the reference is built from the current count before the record is appended, because the template returns the record and the builder adds it afterwards. I have to check that the builder really appends template output at that index. Otherwise the stored reference would point one past the record. In C++, AddNodeList and AddPropertyList use the index they get back instead. The property-list dbloc defaults its icon selector to 1 and its name to "db".

Field lists for dbloc need the project's existing conventions: names lowercased, line breaks in values encoded, lines joined. FieldListBytes reuses LowerAscii, EncodeLineBreaks and JoinFieldLines from the objects code rather than reimplementing them. Manifest fields may be an array of pairs, which keeps its order, or an object, which nlohmann iterates in key order. Users should be told the object form gets sorted. InternetLink picks its subkind from the address prefix (vosk:, http:, mailto:) and falls back to 4. Note that "https:" does not match "http:" because of the colon. That is probably intended but worth checking.

Keywords on a page are capped at 20 in both paths, with a BuildError beyond that. The C++ overload of AddPage delegates to the existing one, then patches the record through RecordAt. AttachAttributes needs a per-kind table of extra-block offsets. It writes a block made of four zero bytes (an empty binary part) followed by the attribute text. Kinds without an extra block raise a BuildError that names the kind through KindName. ParagraphStyleRecord is public so callers can use a style record directly. It starts from a zero-filled default-size record.

The header needs declarations for all new entry points, and Builder must expose NamedData, RecordAt, Header setters and Encode as const. Tests should build each kind and read it back with the existing readers. They should assert that the header references point to the right records, that the 21st keyword throws, that an unknown data name throws, that field-list ordering holds, and that the internetLink subkind follows each prefix.